Row shading creates a fresh hit buffer for every row. Its capacity is built up again on each row and discarded when the row ends, so a render pays repeated allocations. I want the hit storage to be allocated once and reused across the whole render, with identical output.

Right now ShadeRow declares a local std::vector<HitRecord> at the top of each call. Its comment says the capacity serves every sample of the row, but the vector dies when the row ends. So every oversampled row starts from an empty buffer and grows its capacity all over again. The pixel loop calls ShadeRow once per oversampled row, so that is many allocations per render for no gain. The fix is to hoist the buffer into RenderPixels, next to the shader and projection. Then the row-shading lambda captures it by reference and hands it to ShadeRow as a std::vector<HitRecord>& parameter. I need to change the declaration and its comment to say the hits are scratch kept across rows.

I prefer this over making the vector a mutable member. ShadeRow is const, and the buffer's lifetime fits a single RenderPixels call. Keeping the vector local there makes the lifetime explicit. The catch is that the buffer now carries leftover contents between rows. I still need to check that ShadeRow's body clears or overwrites hits before each sample's gather, so nothing from the previous row leaks in. Whether rows ever run concurrently also needs a look, since one shared buffer assumes one row at a time. A test should render a scene and compare it pixel for pixel with the earlier output, ideally with antialiasing on. An aborted render should still stop early.